The main window has several usability gaps. A typed start hour that is not a real hour is accepted silently. The clock sits outside the visible window. Paths cannot be dragged onto the window. The window should validate the typed hour, show the clock inside the window, and accept dropped paths.

Today the Form1 header declares no handler for the start-hour combo, so whatever text sits in combo_zeit goes straight to the timer comparison, and a typo just never fires. I add combo_zeit_Validate, connected to the line edit's editingFinished. It runs the text through armedHourText. If that normalizes the text, the combo shows the two digits. If there is no hour, the combo falls back to the unarmed text and lbl_status says nothing is armed. Text that is already normalized is left alone, so focus changes do not rewrite it.

The clock label lbl_time lies beyond the window's right edge at run-time size. Moving it could disturb whatever reads it, so I add a bound lbl_clock in the control table and mirror its text on every tick. For drops, I override dragEnterEvent and dropEvent and turn off drops on txt_Pfad so paths reach the window. Tests should cover hours such as "7", "24" and "abc", and a drop of a path.